The connect dialog mishandles IPv6 servers in its recent-hosts list. A host such as fe80::1 is listed as its address followed by ":" and the port. Clicking that line splits it at the first colon, so the server field gets "fe80" and the port field gets the rest of the address. Pressing OK then connects somewhere wrong. The password prompt labels its host and port the same way.

IPv6 addresses should be shown in brackets in the list and prompt, and should survive being saved, reloaded and clicked, so that OK reaches the same server again.

At the moment `FillRecentHosts` builds each line as `FromHostText(item.Host)`, then a colon, then the port. `lstRecentHostsClick` finds the first ':' in the line. It puts everything before it in `txtServer` and up to `kPortTextFromList` characters after it in `txtPort`. This only works because every other host has no colon. An IPv6 address breaks that assumption. The existing test row even records the breakage: "fe80::1" with port 5900 fills the server field with "fe80" and the port field with ":1:5900". `RequestPassword` in the main window builds the same colon-joined text for `lblHostPort`. `cmdOKClick` turns the typed server text into a host with `ToHostText` and does nothing about brackets.

The cleanest fix is one shared piece of code that makes and reads these lines, used by both the list and the password label. Whenever the host contains a colon, it writes the host in brackets. It splits a bracketed line after the closing bracket, and any other line at its colon. On OK, the dialog strips one pair of surrounding brackets from what the user typed before it hands the host to the engine.

The code itself suggests a smaller alternative: split at the last colon instead of the first. That would return the right pieces. But the list and the prompt would still show "fe80::1:5900", and a reader cannot tell where the address ends. The server field would also get a bare address, so the text never matches what was shown. Brackets are the usual notation, they read clearly, and the user can type them. So typed "[::1]" and listed "[::1]" mean the same thing.

There are a few edge cases to keep. A line with no ':' is still left alone on click. An empty host still yields an empty server field with the port. Names and IPv4 addresses must come out exactly as before. An IPv6 address typed without brackets, like fe80::1, must still reach the engine unchanged. The 10-character cap on the port text from the list still has to be tested. With colons no longer spilling into the port, the way to reach it is a port whose text is long. INT32_MIN prints as "-2147483648", which gets cut to "-214748364", so the test file needs `<cstdint>`.

In the tests, the list-click data should gain an IPv4 row and two bracketed IPv6 rows, 2001:db8::1 and ::1, replacing the broken expectation. I also want a round-trip test. It types a host, presses Return, checks `FProto->Host`, adds the host to the recent list, saves and reloads the ini, and clears the engine's host and port. Then it clicks the first line, checks that the port field reads 5901, presses OK, and compares host and port again. That covers unbracketed IPv6, since it is stored bare and must come back bracketed. While I am in the letter filter for the port field, I will add a row with the characters just outside a–z and A–Z ("@[`{"). Those must pass through while the letters are dropped, which pins the range bounds exactly.